The command-line tool's account JSON and error types sit with the command-line code and the Qt-dependent store layer, so the commands drag in QFile and pass errors around as a separate number and description. The shared, Qt-free code should own these pieces, and the commands should report failures consistently.

Today the dump command pulls accountsToJson from a cli header and the Error type from a store header. When writing to stdout fails, it builds an Error from errno and then passes error.number and error.description separately to reportUnexpectedError. The create and export commands do the same with writeFileSafely failures, and they also route paths through QFile::decodeName. I'm moving the account JSON code and Error into core. reportUnexpectedError then takes a const Error& and a std::string_view, so every caller hands over the whole error instead of taking it apart. The other option is to keep the int and string signature. That would leave each caller responsible for reading the fields correctly.

In this file only the includes and the one call change. The fwrite and fflush check, the Damaged status and the "writing the output" wording stay as they are. The fuzz seed maker also needs its includes and names updated. A test should check that a failed write to standard output still prints the same unexpected-error line with the errno number and description, and still exits Damaged.